Several test sources each carry a private copy of the same small helpers: a monotonic clock reading in seconds, and a reader for one statistics counter that gives -1 when statistics are not built. Their file-local names also overlap: `kDeadlineSec` with different values, `Send`, `Recv`, `kPingPongs`. The copies can drift apart, and the overlapping names mean these files probably cannot be compiled together in one translation unit. I want one shared definition of each helper, no file-local name that clashes with another file's, and every test keeping its current deadlines and checks.

Today the UD send-stream test defines its own `NowSec`, which reads `CLOCK_MONOTONIC` and returns seconds as a double. It also defines `Counter`, which returns -1 for a null `qrv_stats_node_t` and otherwise the counter at the given index, widened to `long long`. The zero-copy test has the same two functions word for word. The ring test, `run_program` and `msg_two_process` each have another `NowSec`. Every copy sits in an anonymous namespace, so the linker accepts them. The cost is that the same code exists in many places, and any file-local name used by more than one file can collide if sources are ever built together.

The clock helper goes into one shared header, `common/now_sec.h`, as `qrv_test::NowSec`. The test files keep calling it unqualified through a `using qrv_test::NowSec;` declaration placed ahead of their anonymous namespace, so the call sites inside the deadline loops stay as they are. The library files `run_program` and `msg_two_process` already live in `qrv_test`, so including the header is enough for them. For the counter I call `qrv_test::StatsCounter` by its qualified name. I still need to check where it ends up declared, and that each caller includes that header; the zero-copy test does not obviously include `stats_on.h`. It must keep the exact behaviour of the old `Counter`, including -1 for a null node. The callers depend on that: `CheckResent` and `CheckReordered` only assert when the value is at least 0, and `SendAll` does the same with its writes count. That is how a build without statistics passes quietly.

I could also have promoted the deadline constants to a shared value. They differ, though: 280 seconds for the send stream and 240 for the zero-copy and ring tests. `msg_two_process` keeps its own 280 with a comment explaining why. Each file gets its own prefix instead: `kStreamDeadlineSec`, `kZcopyDeadlineSec` and `kRingDeadlineSec`, all keeping their old values. The ring test's `Send` and `Recv` become `RingSend` and `RingRecv`, and `kPingPongs` becomes `kRingPingPongs`. These generic names are the ones most likely to meet a same-named helper elsewhere. `kSlots` and `kBurst` keep their names. `msg_two_process` keeps its private `kDeadlineSec`; that is probably fine if that source builds separately, but it is worth a look.

The arithmetic must not change. The stream sender and receiver still use half the stream deadline, and `TwoProcess` still gets the full value. The zero-copy `wait` and the ring `ProgressContext` still use their full deadlines. While renaming I need to catch every use of each old name, including the later ring-test code that uses `kPingPongs`, `Send` and `Recv` after the held burst. A leftover `kDeadlineSec` in a test file would simply fail to compile now that the local definition is gone, so the compiler finds those for me.

Once the copies go, a few includes may become unneeded, such as `<time.h>`, where those files include it. I leave them alone unless they clearly serve nothing. The header needs its own include of what `clock_gettime` requires, so it does not depend on include order.

No new test is needed, because behaviour is meant to stay the same. The existing two-process stream, zero-copy and ring tests should pass as before. A build without statistics should still take the -1 path and skip the counter expectations instead of failing them. The part worth pinning down is the build: each touched source should compile both on its own and alongside the others without redefinition errors.